When loading the goods list or looking up a selected item's price in the points-redemption window, an SQL failure brings up its error message in the middle of the read, while the read unit is still open. The message should appear only after the read has ended and been committed, so that a dialog waiting on the user does not hold the read open.

Right now `loadGoods` calls `sql_error()` after declaring the cursor, after `Open`, and after the first `Fetch`, all inside the `rt::Unit::read(t)` scope. `ddlb_1_modified` also calls it right after `SelectInto`, before `read.commit()`. If `sql_error()` puts up a message box, the read stays open for as long as the user leaves the dialog on screen. It also looks like `sql_error()` reads the transaction's current state, which is why each check sits directly after its statement. So I can't simply move the calls below the commit: by that point the codes would already be overwritten. The same problem is in `w_addvalue`'s `wf_fill_jfsp` and `wf_fill_dgy`, and I'm changing them in the same way.

I'll add a `LaterFailures` object that is declared before the unit begins. Its `note()` captures whatever failure is present at the same spots where the old checks ran, and `show()` reports what it collected once the unit has committed and the cursor is closed. In `ddlb_1_modified`, `code` is still taken from `t.SQLCode` before the commit, so the not-found branch behaves as it did. What needs a test: when a statement fails, no message is shown until after the commit. When several statements fail, each one noted is reported. A clean read shows nothing. A plain not-found (no rows) should not be reported if `sql_error()` did not report it before. I still need to confirm how `note()` tells those cases apart.